The six routing pages of the In/Out window are still placeholders. They show no grid, no patch presets and no default-tap choice. Users need real routing pages for the current model family. Loading a built-in preset has to go through the app's file-chooser path, so that tests can drive that flow.

Today createRoutingPages builds each Routing page from its index alone. That is a PlaceholderView showing only the page name. It builds RoutingModule from the pages plus com->modelIndex(). The pages are about to become real components with a grid and, on some pages, presets or a tap list, and these depend on the model family. So each page needs com->modelIndex() at construction. Pages are already recreated when the family changes, and that keeps the value current. The module also needs the presets object and a way to open a file dialog.

I don't hand the module the current fileChooser directly. Instead I pass a small lambda that captures this and reads fileChooser at call time. Tests install their own chooser, possibly after the pages exist, and a copy taken now would go stale. If no chooser is set, the lambda does nothing, so there is no crash. The RoutingModule constructor signature has to change to match. A test should install a chooser after creation and check that a preset or file action reaches it.